When a writer dies and its file is recovered, exact (bit-exact decimal) columns come back with statistics and values that can differ from what readers of an intact file see. Recovery should rebuild the file so that exact columns answer with exactly the values written, in both file formats.

In recover_segment, the walk over surviving blocks gets the reader functions, the file, its length, the starting offset, the column count, head->compact, the index being rebuilt and the end pointer. It has no way to know which columns the dataset marks as exact. The recovery file's old decode_column used its own per-codec decoders, for example quorl_decimal_decode, with no exact flag. That is probably why an exact column's decimals were decoded differently from the query path, which divides them. The fix is to give the walk ds->meta.exact_mask so that each column's decode can take its exact bit. The decoding then goes through the codec layer's decoder, the same one queries use.

I considered rebuilding the mask from the file header through quorl_exact_mask. Here, though, the dataset metadata already holds it, so I pass it through directly. On the recovery side, quorl_recover_walk gains a parameter, and its other callers probably need the same argument.

A test should write a file with an exact decimal column of values like -999.728, once with compaction off and once with whole-file compaction. It should cut away the index and trailer, recover the file, and check that the values read back are bit-identical to those written.